The film writer's base code pulls in the concrete MP4 and WebP makers just to pick one when opening a film. The shared base should not depend on specific formats. Separately, callers feeding frames need a way to avoid stalling when the encoder queue is full.

Today FilmWriter::open lives in this file. It checks the settings with filmSettingsValid, throws MediaError with the reason, and then calls media_detail::openMp4Film or openWebPFilm depending on the FilmKind. That call is the only reason this file includes the makers header, so the generic writer base is tied to every concrete format. I plan to take the factory and the include out of this file and leave filmSettingsValid and the FilmWriter constructor as they are. The factory probably belongs next to the makers, or in its own unit, and it should keep the same validate-then-dispatch behaviour. I still need to confirm where it ends up and that every caller of FilmWriter::open still links against it. Dropping the definition without replacing it elsewhere would cause a link error, not a compile error.

Alongside this, FilmPipe gets a non-blocking query. Under the mutex, it reports whether push would accept a frame right away: true when stopping_ is set, or when fewer than waiting_ frames are queued. Returning true while stopping means push will not wait, so the caller reaches the stored MediaError quickly. Tests should cover open still rejecting invalid settings and dispatching by kind. They should also cover the query flipping to false at the waiting limit and to true once stopping begins.